The OVL writer's and reader's error messages for a failed working file, a failed output file and a damaged file use numbers 935, 936 and 937. These need to be renumbered to 937, 938 and 939 in both languages. Every place that shows or documents them must then agree, so users and support see consistent numbers.

Right now OvlLesefehlerMelden shows message 937 with the file name and offset for a Beschaedigt result, and 935 with the file name for HilfsdateiFehler. The message table pairs 935 with the working-file text, 936 with the output-file text and 937 with the damaged-file text. The table is moving to 937, 938 and 939, keeping the same wording and placeholders. Once that happens, this function's old number 937 would show the working-file text instead of the damaged-file text. So I remap the numbers here: Beschaedigt gets 939 and HilfsdateiFehler gets 937. The <Datei> and <Position> substitutions stay as they are.

The same remap has to happen everywhere else. That means the writer's Stopp calls, SlotdateiFehler, Datenin1000erSchrittenkopieren, VerzeichnisSortieren and DateiSchreiben, plus the header comments. I should search for any remaining literal 935 or 936, since a missed one would point at a number the table no longer has. A test should check that each result shows the expected number and text in both languages, with its placeholders filled in.